The engine times each frame by the wall clock, so scripted or recorded input fed at set frames replays differently on fast and slow machines. I want a way to make every frame advance by a chosen, constant time. Then an end-to-end demo walkthrough driven by frame-numbered mouse events behaves the same everywhere.

Right now TickTimer sets m_delta from the time measured since m_lastFrame, clamped between 0 and MAX_FRAME_DELTA. Animations and fades therefore depend on how fast the host runs. A test that injects clicks at fixed frame counts, say after a 1.5 s scene change at 1/30 s per frame, would land at different points in a fade on a slow display. I'll add a setter on SdlEngine, SetFixedDelta, that stores a per-frame delta in m_fixedDelta. Any value of 0 or less stores 0, which means "use the clock". TickTimer then picks the fixed value when it is positive and otherwise keeps the clamped measurement.

I'd rather not fake the clock source. That would touch every use of Clock, and the fps counter should keep measuring real time anyway. So m_lastFrame still advances to now even in fixed mode. Otherwise switching back to measured time would produce one delta clamped at MAX_FRAME_DELTA. A test should run with 1/30 s, drive clicks by frame number and check the screenshots and the save.